The built-in synthesizer always loads whichever SoundFont it finds first, and the settings file gives users no way to choose a different one. Users want to name a SoundFont in the settings file so that playback uses the instrument sound they prefer.

Today readSettingsFile walks the lines looking for known keys: LANGUAGE:, SPLASH:, HELPEDIT:, MIDI-OUT: and MIDI-LIST:. The line after each key is its value. Any unknown key is skipped by the `known` check, so a SOUNDFONT: entry would be silently ignored. A known key on the last line is reported as having no value. To support a SoundFont choice, I add SOUNDFONT: to the known set and store its value in a new soundFontSetting field on Form1, the same way midiOutSetting is handled. The missing-value check and the final report then cover it with no extra code.

Form1 only holds the setting and does not set the synthesizer's options. main therefore calls outputs.setSoundFont(form.soundFontSetting) before outputs.choose, so the synth options are set before the synthesizer is first used. An empty value keeps the current behaviour of loading the first SoundFont found. A test should check that a settings file with SOUNDFONT: fills soundFontSetting and that a file without it leaves the setting empty.